The Chinese captions for dictionary item kinds ("资产类别", "名称", "型号", and so on) are written out twice: once in the dictionary's change-history code and once in the import's additionKindName. One list should serve both, so that a caption changed in one place cannot quietly drift from the other.

Today additionKindName in the import code has its own switch over dictionary::ItemKind. It returns the eight captions and an empty QString for None. The dictionary module has a private itemCaptionOf with exactly the same switch, and itemCaption wraps it. itemCaption is declared in the header that defines ItemRef and the change-recording API, and its comment calls it what the change history uses. I don't want the importer reaching into that modification header just to get a caption.

So I move itemCaption into the item-kind header, next to kindOfChildren, and describe it as the card's caption of a kind, empty for None. In the dictionary module I implement it once, without the itemCaptionOf wrapper. modifyItem's rename note then calls itemCaption directly. The importer includes "itemkind.h" and additionKindName just delegates. The output is unchanged. A test should check that every kind maps to the same caption as before and that None gives an empty string. Any other callers of the old declaration probably still need a look.